The inline cell accessor that the writer calls for every cell, twice, carries the whole text-copy path at each call site. Nearly every cell is a number, so this bloats the hot loop for the rare case. The number, date and empty paths should stay inline and just as fast, and text cells must still return the same value.

Today valueAt is inline and switches on the cell's kind. For Text it builds the CellValue straight from m_texts at the slot held in the payload. That copies a string, and the copy gets inlined wherever valueAt is inlined. Since the writer visits every cell through valueAt twice, that is probably a lot of string-construction code spread through a loop that mostly handles numbers. That likely hurts code size and instruction-cache use more than it saves.

I want valueAt to stay inline for the cheap kinds: Empty, Integer, Number and DateTime. I considered moving the whole function out of line, but that would add a call for every numeric cell, which is the common case. Instead I am adding a private const textValue(slot) and defining it in the source file next to cellValue. It does the same m_texts lookup, so results do not change. I also need to update the comment so it explains the split. A test should check that text, number, integer, date and empty cells all read back exactly as before.